File operations report failure as a bare integer that is easy to compare wrongly or drop without notice, and opening a file still takes a mode choice that callers barely use. Failures should be distinct named errors that the compiler refuses to let callers silently ignore, and opening should need only name, number and record length.

The random-record read benchmark opens its scratch file with files.Open("stockdata.std", OpenMode::Random, 1, kRecordLength) and checks the answer with != kNoError. It then fills kRecords records with files.Put(1, n, record) and throws each return value away. Under the reworked FileTable, Open loses its mode argument, and Open and Put return a [[nodiscard]] result that holds a FileError enum instead of an int. OpenMode and kNoError go away, so this code stops compiling as it is, and the ignored Put turns into a warning.

For Open, I ask the result whether it Failed() and keep the existing SkipWithError path. For the fill loop, I keep today's behaviour of not checking each Put. I store the result in a [[maybe_unused]] const local so the discard is plainly deliberate and the build stays free of warnings, without adding per-record checks to the setup. The timed read loop should probably get the same review if it calls Get. A test should confirm that the benchmark builds and still skips cleanly when Open fails.